The command-line tool can only scan a site or load a list and download pictures. The image browser's thumbnail pass cannot be run from it. I want to run that pass headless over a folder, for scripts or machines without a display. It should produce the thumbnails and the "thbcache.tcf" cache file just as the browser does, and print the status lines. The user chooses it with `--thumbnails DIR`. It is a job of its own: a URL, list options or download options given with it should be rejected with a clear message. The usage text should describe it.

Today ParseCliArgs walks the option table OptDefs, and Apply stores each value into TCliArgs. After that it checks the positional arguments: it allows at most one URL and requires either a URL or --load-list, or it fails with "nothing to do". The only job it can hand on is a scan. The thumbnail pass has no entry point, so it can only be reached through the window.

I am adding an enum value TOpt::Thumbnails and a table row that takes a value. The row has no short letter, so its Short field is '\0'. The letters already in use are dense, and this is a rare mode. I still need to check that the short-option lookup never matches '\0' against an argument. Apply rejects an empty folder with its own message and stores the path in a new optional field, TCliArgs::Thumbnails, placed next to Url. The option is a mode, not a modifier. Once Help has been handled, it returns early. If a positional URL, LoadList, SaveList or DownloadDir is also set, the early return becomes a failure, because combining those with a folder pass has no meaning. I could instead fold it into the "nothing to do" check as a third source. But then a URL and --thumbnails together would pass validation, and every later check would have to know about it. Keeping the early return keeps the scan path as it is.

Help still comes first, so "--thumbnails X --help" only prints usage. The early return also skips the SkipExisting check. That is acceptable, because --skip-existing is harmless there, and it is not listed as conflicting. Auto, Proxy, Types and Timeout are not rejected either. They are probably ignored by the thumbnail run. The "nothing to do" message should now name --thumbnails as a choice. The usage text gets a second synopsis line and an entry that mentions thbcache.tcf. The code that runs the pass lives elsewhere. It has to act on Args.Thumbnails before any scan setup, and that still needs a look.

Tests should pin down several cases: "--thumbnails DIR" alone parses with Thumbnails set and Url empty; an empty value gives the empty-folder error; a URL, --load-list, --save-list or --download together with it each fail with the "runs alone" message; --help still wins; and the new "nothing to do" text appears when nothing is given.